When a photo cannot be read, the job log only says it is "not readable as an image", whatever actually went wrong. A filter that cannot run on a good photo gets a similarly vague line. Users cannot tell a cut PNG from a text file renamed to .jpg. They also cannot tell a header claiming impossible dimensions from a Vintage Frame number outside its list, or an empty or oversized mark text. The log should give the decoder's own reason, or the specific reason a filter refused. The bad-input tests should pin those reasons down.

The bad-input test builds a photo for each row and runs a job on it, with a good photo alongside unless the row is a mark. It then compares the logged line with the action plus ": " and the expected reason. Today the cut PNG and the text file both expect "not readable as an image", a generic phrase that hides what the decoder said. I want those rows to expect the decoder's own words: "Read Error" for the half PNG and "insufficient image data in file" for the text file. The code that writes the log line probably needs to carry the decoder's message through instead of the fixed phrase, and that still needs a look.

I also want rows for failures that today have no specific wording. A JPEG whose frame header claims 16000 x 16000 should fail to load with a message that names its byte count and the promised pixels. The shared test helpers already have ClaimingPng, and ClaimingJpeg lives in the image-read test. I'll move ClaimingJpeg next to ClaimingPng so both tests can use it. The expected count comes from BqTest::ClaimingJpeg(16000, 16000).size(), so the row stays right if the fixture's length changes. A PNG claiming 70000 x 4 should fail with "Invalid IHDR data", again the decoder's reason.

On the filter side, three good photos should fail in their filter. A Vintage Frame (id 2004) given frame number 9 should say "frame number 9 is not one of 0 to 8". A Text mark with an empty string should say "the text is empty". A Text mark of 65536 'W' characters should say "the text is too large for a mark". These count as marks: only the bad file is passed to RunJob and the output is still written. The frame row needs its own setup branch because it adds a different filter. The two plain-text rows reuse the Text setup. They turn the texture off (numbers[15] = 0), so only the text itself can fail, and they set strings[0] to "" or the long string.

The expected-reason formatting needs fixing. At present, `why` calls reason.arg(S) whenever the row is a mark, because the logo and texture rows contain "%1" for the folder path. The new mark rows have no placeholder, so arg would find nothing to replace and Qt would complain. The JPEG-size row is not a mark, and its reason is already filled in with the byte count, so it has no "%1" left. Keying on reason.contains("%1") instead of on mark covers every case. Only reasons that still hold a placeholder get the path.

Some edge cases need care. The link-loop row still expects a system error string and is unaffected. The 65536-character text is just past what a 16-bit length can hold, so it checks the boundary instead of something arbitrary. I would keep the claimed dimensions large enough that the decoder gives up on the header and never tries to allocate the image.

The tests should pin the exact reason text after "Failed to load" or "Failed to apply '<name>' filter to". They should also keep checking that non-mark rows still process the good photo after the bad one. The other test files changing alongside cover neighbouring log and message behaviour, and apart from the shared ClaimingJpeg they do not affect this table.